Per-application flow counts from the kernel counter can be wrong. The program now holds part of each flow's traffic in per-CPU slots before moving it into the flow table. A flow's entry can also be dropped and made anew. Reading the table alone therefore misses traffic, or sees a dip that later counts twice. The per-flow growth needs to stay correct and must never double-count.

Today the backend holds the socket fd, the counters map fd and the flows map fd. It reads the flow table as summed FlowSamples and feeds them to m_growth, a CFlowGrowth. The kernel program now keeps a flow_slots map of runs that have not yet been handed over to the table. Each per-CPU value also carries a born number. Summing the table loses whatever sits in a slot. And once a slot is handed over between the table read and the slot read, the total can dip. So the backend needs its own m_slotsFd, taken from the early-loaded g_earlySlots the same way as the flows fd. I also have to check that every place that closes m_flowsFd closes m_slotsFd too.

I replace m_growth with m_ledger, a CFlowLedger. It tracks each part by raw key and CPU. It counts growth only beyond the most it has ever shown for that part. When the part's born number changes, it restarts from zero. ReadWaiting then calls ReadFlowParts with both fds. Keeping whole-flow sums, as before, would hide the per-CPU born numbers, which is why the ledger works on parts. A test should pin down three cases: a dip caused by a hand-over between the two reads counts nothing until the traffic passes its old peak; a reborn entry counts from zero; and a part is never counted twice.